The CLI argument definitions are inconsistent and repetitive. Most commands build their cmdline::Command through one helper, but BankAccountRefArgs fills in a Command struct by hand. The update commands use a namespaced create_options helper for the same job. Every batch reader that takes a list of nested records spells out the same nested lambda that calls batch::list and each item type's read_batch. I want one uniform way to declare a subcommand and one concise way to read a typed batch list. The command names, aliases, help text, arguments and batch parsing must stay exactly as they are.

Today CreateBankArgs::command, like the role, role-binding, account-set and transfer commands, calls record_command with a name, aliases, a help string and an argument list. The update-role command reaches the same helper as create_options::record_command. BankAccountRefArgs::command is the odd one out. It default-constructs a cmdline::Command, sets name to "r42", and assigns the two required options, account_type with its bank_account_type_from_str check and id. The name record_command also suits this nested "r42" reference command poorly, and the update commands don't create records at all. A more general helper, subcommand, taking the same parameters, can cover all of these.

I'll switch every caller to subcommand. BankAccountRefArgs becomes subcommand("r42", {}, "", {...}), which keeps the name and arguments and passes empty aliases and an empty help string. That helper still needs to be written or exposed so that both the create and update files can reach it without a namespace prefix. I also need to check that a command with empty help produces the same Command the hand-built version did. If subcommand sets help or aliases to anything other than empty for those inputs, the output of this internal command changes, so I'll confirm that.

On the batch side, CreateBankArgs::read_batch, CreateRoleArgs::read_batch and UpdateRoleArgs::read_batch each pass record.required a lambda. That lambda captures strictness and maps batch::list over a second lambda calling BankAccountRefArgs::read_batch or RuleArgs::read_batch. A template batch::list_of<T>(strictness) returning that same callable removes the duplication. It only requires that T has a static read_batch(const batch::Value&, batch::Strictness). Both types already satisfy this, judging by how they are called today. I prefer this to a plain function that takes a reader, because the element type is the only thing that varies between call sites.

Tests should pin down that each command's name, aliases, help and argument set are unchanged, especially the "r42" command's required account_type and id options. They should also check that batch reading of accounts and rule lists yields the same results as before. That includes the error path for a non-list value, and strictness being forwarded to each item.